To store a download or an import as one whole transaction, the program opens and keeps a second connection to the server for every shared one. This is only there to keep the client's automatic reconnection away from transactions. It duplicates the login settings, holds an extra session open, and splits one operation's reads and writes across two sessions. I want these transactions to run on the program's own connection. A connection lost partway must still fail the rest of the transaction rather than commit it piece by piece, and an idle connection the server dropped earlier should still be recovered silently.

Right now `Transaction` asks the server for `select connection_id()`, sets autocommit off if it got an answer, and in `commit()` asks again to check that the session is the same one. The shared connection has the client's reconnection enabled. So if the server drops it partway, the next statement goes out on a fresh session with autocommit back on and is committed by itself. That is why `wholeConnection` exists. It clones the shared connection under a suffixed name, copies host, port, user, password and database, strips `MYSQL_OPT_RECONNECT` from the options, and keeps the result open, reopening it when a `connectionId` probe fails.

I would rather control reconnection on the one connection than keep a parallel one. `QSqlDriver::handle()` exposes the client's `MYSQL*` when the driver is MySQL, which I can check by its type name. With that handle I can turn `MYSQL_OPT_RECONNECT` on and off with `mysql_optionsv`. I can also read `mysql_thread_id`, which changes when the client reconnects and costs no round trip. When there is no such handle, `sessionId` falls back to the `connection_id()` query, converted to an unsigned 64-bit value so both paths compare the same type. The file will need `mysql.h` and `QSqlDriver`. Because `my_bool` and `mysql_optionsv` are used, the client headers are probably MariaDB Connector/C's, and the build has to find them.

Order matters in the constructor. I run `set autocommit = 0` while reconnection is still on, so a connection the server dropped while idle is replaced by that first statement, before anything transactional happens. Only then do I record the session id and switch reconnection off. `m_active` requires both that statement and a valid id.

Every exit path has to switch reconnection back on. The destructor restores it after the rollback, and also when the transaction is inactive but an id was recorded, which covers a failed start and the paths where `commit()` already ran. `commit()` restores it before the cleanup rollback when the session changed, before throwing on a failed commit (connection lost or not), and after comparing ids on success. Restoring twice is harmless. When `begin` is false, the id is invalid and nothing is touched. One thing still needs a look: `CommitOutcomeUnknown` now carries the client's thread id rather than the server's answer. I should check that `settleLostConnection` compares it compatibly with what it reads from the server.

The callers have to change too. `wholeConnection` and its header comment go away, the `Transaction` comment is reworded, and the ingest and import paths use `m_dm.db()` directly. Since everything now shares one session, `DatabaseSetup::addProgramTables` should not be called where its DDL might touch an open transaction. Probably the cleanest place is inside `DownloadRecord::find`, which creates the table on error 1146 and retries once, outside any transaction. `RepeatCount::count` can take the connection and run inside the transaction before this download's own rows are written. That makes the `cod <= m_lastBefore` cutoff unnecessary.

A test should kill the session from another connection while a transaction is open. The next statement must then fail instead of succeeding on a new session, and `commit()` must throw. A connection dropped while idle must still let a new transaction begin normally. After the transaction ends, by commit, failure or destruction, reconnection must be back on. A non-MySQL driver should still work through the query fallback.